Case conversion and case-insensitive comparison are reimplemented separately across the codebase. Some copies use the locale-sensitive C library, others hand-roll ASCII rules. The FAT volume label builder on Linux should follow the same shared ASCII-only rule, so its results never depend on the process locale.

FatLabel walks the requested label, stops at 11 characters, and turns any control byte, any byte at or above 0x7F, or any of the FAT-forbidden punctuation into '_'. It then uppercases each character with std::toupper, which is why the file includes cctype. By that point every byte is printable ASCII, so the locale probably never changes the result today. Still, std::toupper is locale-dependent in principle, and it is another private copy of logic the rest of the project is moving into one shared ASCII text header.

I will call that header's UpperChar, casting to char, and drop the cctype include, which nothing else here should still need. That is worth a quick check. Trailing-space trimming and the "NO NAME" fallback stay as they are. A test should check that a lowercase label with forbidden characters comes out uppercased with '_' substitutions, is capped at 11 characters with trailing spaces removed, and that an empty label gives "NO NAME".